A MOVE whose destination names an existing folder with a trailing slash, such as "vasp move notes.md archive/", does not put the item inside that folder. The slash is simply cleaned away. A trailing "/" should mean "move into this folder, keeping the name", as it does in a shell.

Right now moveDest reads up to 4096 bytes of body. It rejects foreign destinations and backslashes, then runs cleanTreePath and returns the result unless it lies inside git metadata. Cleaning drops the trailing "/", so "archive/" becomes "archive". The item is then renamed to archive instead of going into it. moveDest never learns the source, so it cannot add the name. I will pass the source path in as `from`, and the handler in move hands over its path. When the raw body ends with '/', I append the last segment of from. If the cleaned destination is ".", the result is just the name, so "./" moves the item to the top. I do this before the inGit check, so a folder-into-git destination still fails.

The move handler's check that refuses a destination equal to the source, or under it, still applies after the name is added. The header comment needs the new parameter and the slash rule, and the CLI usage text should mention it. Tests should pin down three cases. "dir/" should become "dir/name". "./" and "/" alone need a look: "/" is probably caught by foreignDest as absolute, but "./" should give the bare name. Moving a folder into itself with "a/" should still answer 400.